Two test files each carry their own copy of code that builds a panel entry from a name and a file/directory flag. The copies can drift apart. The wanted outcome is one shared way for tests to make an entry, so every suite builds entries the same way.

This test file has a local MakeEntry that takes a Westring. It allocates the entry with entry::Allocate sized to the name length, then copies the characters up to and including the terminator. It sets attributes to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, and sortClass to SORTCLASS_DIRECTORY or SORTCLASS_FILE. The archiver command-line test repeats the same body, but it converts a std::string with Wide first. I plan to move this into a shared test-support header, exposed as qvtest::MakeTestEntry, that takes a UTF-8 std::string and a directory flag.

Taking std::string rather than Westring suits both callers. PanelOnFiles already holds UTF-8 paths from Files and was only calling Wide to satisfy the old signature. The archiver file can keep its thin MakeEntry wrapper so its existing callers stay as they are. The Wide helper in this file probably still has other users, so it stays for now. The shared helper must keep the copy of the terminating character, and must keep both the attributes and the sort class. The existing panel tests that tag these entries should pass unchanged.